The command-line extractor only reads mail the way the desktop program does: a part starts at a line of six hyphens, and it counts as MIDI only when its headers say Content-Type: audio/mid. Real mail built to the MIME standards often carries MIDI attachments that this misses. By default it should find MIDI attachments by the MIME rules. The old desktop-style reading should stay available when asked for with --classic.

Right now TMessageReader::Read always calls ReadClassic. That runs the line-oriented reader over task.Bytes and hands each match from FindMidiParts to HandleMidiPart. I want Read to branch on an FClassic setting. It probably comes from the new Classic option, which still needs wiring through to the reader. When that setting is off, Read calls a new ReadStandard, which uses FindMimeMidiParts from MimeReader.h. I'm keeping the classic path whole, not patching it to be "more MIME-aware", so that --classic reads exactly as the desktop program does.

For ReadStandard I need the whole message in memory, because the MIME parser works over a string_view. When task.Path is set, I open a TFileStream with fmShareDenyNone and read it in 64 KiB blocks into a string. The stream stays open until the message is done, the same way the desktop window holds a mail. Otherwise I use task.Bytes, probably the stdin or mbox case. Each attachment goes to AddPart with its Name, FTask->Label as the source, and a decode callback that captures the part by reference. That is fine because AddPart runs inside the callback. The existing classic-rule tests should force Classic, and the standard path needs tests of its own. Argument tests should check --classic along with -r, -j, -q, and that -j 0 is rejected.